The store probe's "general" command is documented as printing the general settings, but it also quietly bumps the language setting by one every time it runs. A read-only query should not change the stored settings. It should only print, and its exit code should say whether the printing was actually done.

Today the "general" branch reads NGeneralSettings through NxAppSettings and prints the language and the two delete-task no-tip flags. It then calls SetLanguage with GetLanguage() + 1 and always returns 0. So every run changes the persisted language, and a second run reports a different value than the first. The usage comment even admits that it "then sets the language". It also ignores whatever print reports, which goes against the header's rule that the exit code is 0 only when everything asked for was done.

I'm dropping the write completely rather than, say, putting it behind an extra argument. Only that one clause in the usage text asks for the language setter, and a probe should observe state, not stir it. The branch will return print's result directly. I still need to check that print returns 0 on success and non-zero on failure, so that this matches the "? 0 : 1" convention of the other commands. The usage line loses "then sets the language". Any test that counted on the language moving after a "general" run needs another look. A test should run "general" twice against a fresh home and expect identical output, and it should check the exit code.